When the school data mask (function 3003) saves with F9, the clerk can be told "I dati della scuola non sono stati registrati" while part of the save has in fact been kept. If the archive refuses one of the TGenerica rows, the settings such as CodiceINPDAP have already been written to this computer's settings file or the server's settings, and those commit on their own. A refused save should keep nothing, so the message tells the truth, and the same typing should save fully once the archive takes rows again.

RegistraDatiScuola runs everything inside Dao::InTransazione on the user archive. First comes the Controllo step, which checks the school settings and each row of kRigheScuola against what another computer may have saved. Next it calls Libreria::SalvaDatiScuola, then writes the rows with scriviRigaTGenerica. Rolling back the transaction only undoes the rows. The settings live in this computer's file or in the server's PERS, and those commit on their own. So if a row write fails after SalvaDatiScuola, for example because the archive aborts the update, the catch reports "not saved" but the settings stay changed.

The fix is to reorder the steps. The rows are transactional, so they are written first while the commit is still pending, and SalvaDatiScuola runs last inside the same lambda. If it returns false, the DaoError with ErrNonAggiornabile is thrown and takes the uncommitted rows back with it. If a row is refused, we never reach the settings. The only failure left that is not atomic is the commit after the settings succeeded, and that window is much smaller than the current one. I could instead try to undo the settings by hand after a row fails, but that means snapshotting and restoring a file or PERS entries, which can fail in turn. Reordering is simpler. The Passo enum gets reordered to match (Controllo, Righe, Impostazioni), since the catch probably uses passo to word its message. That handling and its text should be checked to make sure they still fit the new order.

The test needs a row refusal that happens mid-save. A BEFORE UPDATE trigger on TGenerica for StCode1 'NomeScuola' that raises ABORT does that without touching the check step. The test seeds the NomeScuola row and CodiceINPDAP in the ini, opens 3003, types a new school name and a new code, and sets env().DatiScuola.CodiceINPDAP the way typing the field would. Then F9 runs with the trigger in place.

The test should pin down several things. The mask stays open, and exactly one message appears, starting with "I dati della scuola non sono stati registrati:". The ini still holds 5012345, and the row still reads LICEO DINI. After the trigger is dropped, a second F9 closes the mask and both 7777777 and LICEO NUOVO are stored. That shows the refused save left nothing behind that blocks a retry: no stale conflict state and no half-written settings.